StandbyPurge carries its own one-time setup machinery: a heap-allocated holder with a once flag and two booleans, hand-written constructor and destructor, and deleted copying. I want it slimmed to the project's shared once-computed boolean, with the same purge and test-reset behaviour.

Today purge() runs std::call_once on a Setup struct held through a unique_ptr. The pointer exists only so resetForTests() can swap in a fresh Setup, because a once_flag cannot be re-armed. That one need drives the out-of-line constructor and destructor and the deleted copy operations. Inside the once block, two separate booleans, privilege and routine, are stored, but purge() only ever tests them together. The platform has a once-bool helper, so I can collapse both into one ready flag that is computed on first use and cleared by reset(). I am relying on that helper to make concurrent first callers wait, as the header comment promises. I should check this in once_bool.h.

One subtlety is ordering. The old code always enabled the privilege, even when the routine was missing. So I compute enableProfilePrivilege() into a local before checking hasRoutine, and I do not let && short-circuit past it. With the holder gone, the special member functions go, and so do the memory and mutex includes in the header. Tests should pin down several things. The setup runs once across repeated and concurrent calls. resetForTests() makes the next call set up again. The privilege is still requested when the routine is absent. And ntSetSystemInformation is never called when either part is missing.